The sources are not laid out the same way from file to file. Include groups are sorted differently, some switch bodies sit flush with their `case` labels while others are indented, and long lines wrap by hand in different styles. The code should follow one consistent formatting style across the project, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this benchmark file, `<benchmark/benchmark.h>` sits at the end of the Qt includes, sorted as if it belonged with them. The `switch` in BM_AddRewriteRemoveInAFullLog also has its `case` labels at the same depth as the `switch` keyword, and `case 1` keeps its call and `break` on one line. Other files share the same problems: one-line function bodies, `<algorithm>` among the Qt headers, and wrapped calls and braced initializers broken at arbitrary points. I want one formatter rule set applied everywhere rather than fixing files by hand. It probably needs a project-level config with 100-column lines, indented case labels, no single-line functions, and include blocks grouped by kind.

For this file that means two changes. The benchmark header moves into its own block ahead of the Qt headers. Each case in the switch is indented one level, and `case 1` is split so that the rewrite call and the `break` get their own lines. The pause/resume pairs and the fall-off at `default` stay exactly as they are. No test is needed for the logic. The useful check is that the benchmarks and the stress tool still build and give the same results, and that a second formatter pass over the tree changes nothing.